The board's random path generator does nothing yet: it returns true when there are no sources and false otherwise, so any board with sources cannot get its paths. I want the real generator. It should walk a path from each source to the sink with the same id, favouring moves toward the sink, with some random detours. It should give up after repeated failures. It should reject paths that are too short. The result, boards and engine state alike, must follow from the seed alone, and the generator must be fast, because boards are made in bulk.

Right now `Board::DrawPaths` ignores the engine and returns `sources.empty()`. A board with no sources counts as a success, and every other board fails. Nothing is wired, and the engine is never advanced. That second point matters because callers probably expect the engine to move on by a fixed amount per board.

The draw sequence is the contract. At a step with two or more candidates I draw exactly one uniform real in [0, 1). If it is below 0.7 I take the best candidate. Otherwise I draw an integer from 1 to count−1 and take that candidate. A step with only one candidate draws nothing. Any faster version has to keep this sequence exactly, so all the speed comes from the work around the draws.

The ordering rule is cheap to compute. A move right always brings the path nearer the sink. A vertical move toward the sink's row also brings it nearer. Every other move takes it farther. So there are only two scores, and the stable order depends only on which moves are usable (16 masks) and whether the walk is above, on, or below the sink row. I can build that table at compile time by scoring in Left, Right, Up, Down order and insertion-sorting, with the direction stored in `pos.x`. One thing still needs a look: the sort uses `Board::ScoredNeighbor`'s `operator<`. If that compares position after score, ties would fall into direction-value order instead of build order, and the table would be wrong.

To find usable moves quickly, I keep a padded grid of enter masks for the cells, with taken cells set to 0 while an attempt runs. Then a step reduces to four masked reads from the neighbouring slots plus a slot offset. Path and slot buffers are allocated once per call.

Each attempt starts at the virtual position (−1, r), then (0, r), and only if that first cell holds 0, 5 or 10. It ends when the walk lands on the slot of (width−1, s); at that point I append (width, s). If the walk runs out of moves, I reopen its cells and retry. After 100 failed attempts the whole call returns false. Several other cases also return false: a source with no matching sink, and a finished path shorter than min(2·width, width+10) positions. A blocked first cell makes every attempt fail at once, and a sink row outside the board makes every attempt fail. In the first case `Release` gets an empty range, and I should confirm it handles that. A successful path is connected pair by pair. Then its cells, except the sink position, are released from the board, so the grid reflects the new wiring before the next source is walked.

This depends on `PathGrid` offering `Slot`, `Offset`, `stride`, `enter`, `path`, `slots` and `Release` with these meanings, and on `Connect` accepting the off-board end positions. Both need checking. Tests should pin down several things. For a fixed seed, the board and the engine's next output should be identical across runs. The engine should be left untouched when there are no sources. A missing sink should return false. A blocked first cell should return false. The candidate table should give the expected order for a few masks on each side of the sink row. Finished paths should never be shorter than the minimum length.